The small core utilities (atomic file writing, JSON coding, time, UUIDs, geometry) live in a separate Support area. Core, app and test sources each pull in several of these headers one by one, and the app headers sit under a CorvelaneApp folder. We want these basics to come from one shared include under Effects and the app headers under Launch. The run-sheet tests must keep building and passing after the move.

This run-sheet test file includes the atomic-file support header directly. It also names its temp-directory fixture as testkit::TempDir, and that short name resolves only because of some namespace setup in the file. Once the support headers fold into the shared vocabulary header under Effects, the old include path stops existing, so the file has to include the vocabulary header instead. I'm putting it first, since it sorts ahead of the Stage include. The tests still seem to use readWholeFile-style helpers and the atomic-write behaviour indirectly through RunSheetFile, so the replacement header probably has to expose those; I should check that. I'm also changing the three TempDir uses to corvelane::testkit::TempDir. The lookup may shift with the header reshuffle, and the settings and journal tests get the same treatment, so it pays to spell it out.

I'm not touching the test bodies beyond the TempDir lines. The field-order and ISO-date round trip, the rule that any fault empties the whole history, and the rule that no location means no write while a bad value keeps the old file all stay as they are. That is the point. If they build and pass unchanged, the regrouping changed no behaviour. The only new risk is a missing symbol from the new header, and the compiler catches that. No new test is needed.